A level file whose outline crosses itself can look small on disk but hold far more vertices once its crossings are resolved, and loading one leaves the game unplayable. Such files should be refused with one printed line naming the path and the reason. In the editor, a refused or unopenable file should leave the current level and balls as they were, and failed loads and saves should appear in the error box. Saving should also still work in a folder where no temporary file can be made but the target is writable.

Today the load starts by putting the balls in the default row and freeing the playfield, and only then reads the file. By the time the file turns out to be bad, the old level is already gone. The vertex count in the file also says nothing about the real cost: a self-crossing star written with a few thousand points can need well over a hundred thousand once made strictly simple. So I split the load into a parse into a standalone holder, a check, and a commit. The check runs a GPC union of the parsed polygon with an empty one and counts the vertices of the result. That is the same simple outline the strips and the first stamp would see. Anything over levelVertexLimit (100000) is refused before the playfield is touched.

The header has to document all of this. The editor's open command keeps the level untouched on failure. reloadCurrentLevel still falls back to the empty level in the default row, because it has no prior level worth keeping. Both loading and saving record the printed line in lastFileError, so the editor can show it in its error box and the state printer can report it. That printer probably needs real JSON escaping now, since paths can hold arbitrary bytes. Saving keeps its temp-and-rename path. Where the folder forbids a temporary file but the target itself is writable, it falls back to rewriting the target in place. That gives up atomicity only in that case.

A test should build a 2,001-vertex star that turns 31 times over a known level. It should then check that the level and balls are unchanged and the strips remain, that exactly one line is printed naming the path and a vertex count above the limit, and that lastFileError equals that line.